Pruning many nodes from a tree view is slow. Today the only way to remove several nodes is to delete them one at a time. When the nodes sit in one long sibling list, each deletion shifts the later siblings down, so removing every third node of a large list costs quadratic time. Callers that collect a set of nodes to drop need one call that removes them all with their subtrees in linear time. It must update the selection, watches, counts and expansion exactly as single deletions would. It must also tolerate nulls, repeats and nodes nested under other given nodes, and it must leave the tree untouched if any given node belongs to another tree.

Today each node is removed through `Delete(TTreeNode*)` and `RemoveNode`, which erases the node from its parent's `children_` vector. Every later sibling moves down one slot, and their indexes need refreshing. The header comment even claims that deleting from the end of a long sibling list towards its start is linear. That holds only for that order. A walk that drops every third node still pays O(n) per deletion. The remedy is a batch `Delete(std::span<TTreeNode* const>)` that compacts each affected parent's children once. That needs `<span>`, and the file comment has to be reworded to say that a single deletion shifts later siblings while the batch form compacts each array once.

The awkward part is deciding which given nodes are outermost without climbing to the root for each one, which would cost O(depth) per node. I'll add a scratch `batchMark_` byte to `TTreeNode`: None, Given, Outermost, GivenAbove, ClearAbove. First every given node is marked Given. Then each node climbs until it meets a marked node, and every node it passes through records the answer, so later climbs stop early. Repeats and nodes already settled are skipped, and nulls are ignored. All allocation (collecting parents, reserving the released vector) happens inside a try block that clears the marks on failure. Ownership is checked first, so a foreign node throws `EInvalidOperation` before anything changes. After that point nothing may allocate.

The selection and the watches need a lookup from a node to the doomed node at or above it, so I'll add a static `DoomedAtOrAbove` that walks the parents looking for Outermost. It costs O(level), which is fine for a handful of calls. It lets the owner be told `NodeRemoving` for the right top node. The position cache is simply dropped. Parents left with no children lose `expanded_`. Tests should cover the selection going with a deleted subtree, watches inside versus outside the deleted subtrees, `Count`, sibling indexes, and an emptied parent staying collapsed after a new child is added. They should also cover nulls, repeats and nested nodes, the foreign-node refusal leaving everything unchanged, and a long sibling list with every third node removed. A benchmark should sit next to the reverse-walk one.